When the focus is in any contact text box, Ctrl+Z (and Ctrl+Shift+Z or Ctrl+Y) never reaches the address book's Undo and Redo. Even a box with nothing typed swallows the keys, so a user who has just deleted or imported something cannot take it back without first clicking elsewhere. Worse, after New, Ctrl+Z in a box brings back the previous contact's text as if it had been typed. The keys should undo the box's own typing while there is some, and the book's history otherwise. Save and Delete should also stop lighting up when nothing was edited or no stored contact is shown.

Right now each QLineEdit from EditFor and MemoNotes gets the key first, because Qt sends a ShortcutOverride to the focused widget before window shortcuts fire. A text widget accepts that override for its undo and redo combinations whether or not it has anything to undo. So Undo1 and Redo1, whose shortcuts are Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, only work from the list or other non-text widgets. The comment in SetupWindow describes exactly this limitation.

I want to intercept ShortcutOverride on these boxes in the form's eventFilter. I build a QKeySequence from the event's key combination and compare it with Undo1's and Redo1's own shortcuts instead of hard-coding keys, so the two stay in step. If the box has a step of its own, I let it keep the key. For a line edit that means isUndoAvailable or isRedoAvailable; for MemoNotes it means the same calls on its document. Otherwise I ignore the event and return true, so the widget never claims the override and the window shortcut runs. Objects other than line edits and MemoNotes, and other event types, pass through unchanged; any line edit the form watches, the search box included, is handled the same way. The check has to run before AddressKeyDown and the other handlers in eventFilter, and each box needs installEventFilter in SetupEditor.

This only works if a box's undo history holds real typing. StartBlankContact empties the line edits with clear(), which records the old contact's text as an undoable step. That is the bug where Ctrl+Z after New restores the previous contact, and it would also make every box look as if it had its own step. setText(QString()) on the line edits and setPlainText(QString()) on MemoNotes reset the history instead. Loading a contact probably already goes through setText, but I should check that path too.

StartBlankContact also calls Edit1->setFocus. It runs after deletions and from the loader, where the focus should stay in the list so Delete and Undo keep acting on contacts. I move that focus call into ButtonNewClick, the one caller that really starts typing a new contact. The list loader then sets focus on ListView1 itself after the blank panel.

EnabledYap enables Save and Delete unconditionally, so any path that calls it lights both buttons up, even an import that changed nothing in the panel. Tying Save to m_contactEdited and Delete to ActiveContactNo > 0 makes the buttons match what they would do. I need to confirm that m_contactEdited is set by typed edits in DoModifiedContact and cleared on load, save and blank. If it is not, Save could stay disabled after a real edit.

Tests should cover several cases. In a box, type text and press Ctrl+Z: the typing is undone. Press Ctrl+Z again with the box's history empty: the book's Undo runs. The same holds for the Redo keys and for MemoNotes. After New, Ctrl+Z in Edit1 must not bring back the prior contact's text. After a deletion the focus is in the list. After an import that leaves the panel untouched, Save stays disabled, and Delete is enabled only with a stored contact shown.